When the print window is narrow, the row of command buttons (ending with 退出) should wrap onto additional rows rather than overflowing or overlapping. Buttons must stay in their added order when read row by row, with 退出 still last, and remain clear of each other and the close button.

The test RowButtonsStayApartFromEachOtherAndFromTheCloseButton loops over several widths. It checks that no two buttons' geometries intersect. It then requires each button's x() to be strictly less than the next one's, which assumes everything sits on one line. Once the layout is allowed to wrap the buttons onto more rows in a narrow window, the first button on a new row has a smaller x than the last button on the row above, so the strict x check fails even though the order is correct.

I am changing that check to reading order. A button comes before the next one if its y() is smaller, or if the y() values are equal and its x() is smaller. I am not dropping the ordering check, because it still confirms that 退出 stays last. The message includes the width and the button name so a failure can be located. The non-overlap loop and the final check that extra shares Command7's y stay as they are. That last check probably still holds at the widths tested, but it needs a look if the wrapping moves Command7. The layout code itself has to change elsewhere to actually wrap.